The fuzz target for BMP files only drives the load, filter and save path. The batch's streamed rewrite, which reads and filters a file in pieces, is never fuzzed, so a slip where a pixel straddles two pieces, or where the rewrite accepts a file the loader refuses, would go unnoticed. The target also carries its own copy of the header rule, which can drift from what the code enforces. I want the fuzzer to check that loading and the streamed rewrite accept exactly the same files, and that both produce the reference filter's result. Refused files must stay unchanged on disk.

Today the fuzz target writes the input to disk and runs it through `LoadWorkingImage`. It compares the outcome with `ExpectedLoad`, a second copy of the load rule with its own `U32` reader and `Geometry` struct. It checks the working image against that geometry, runs every filter path and saves. The saved file must match a copy filtered pixel by pixel with `FilterPixel`. When the load fails, the file must be unchanged. None of this touches the batch's streamed rewrite, which filters files without loading them whole. That is the path that splits the pixel area into pieces, and the path most likely to get a boundary wrong.

I'll use the shared header check, `CheckImageHeader`, instead of a local copy of the rule. The rule is then enforced in two places, the loader and the rewriter. A third copy in the fuzzer would be one more place to keep in step. Pinning both consumers to the one function, with the same error and the same `ImageGeometry`, is the property I actually care about: the two ways a file is filtered must agree on what they accept. The geometry comparisons move to the shared type. `rowOffset` is compared directly rather than as offset minus 54, the first pixel row comes from `FirstRow()`, and the stride is compared as 32 bits. With the local rule gone, `U32` goes too.

For an accepted file, the saved file has already been overwritten, so I write the original bytes back first. Then I run a small `Rewrite` wrapper that builds an `ImageRewriter` with the same palette, calls `Rewrite` and then `Commit`. Committing matters: the rewriter probably holds replacements back until then, so the file on disk would not yet show the result. The palette from `FuzzPalette` is kept in a local so both paths use the same table. The result must be `FileOutcome::Filtered` and the bytes must equal `expectedFile`. A `CFileException` escaping the rewriter is a fuzz failure, not a crash with no message.

The piece size should come from the input so the fuzzer explores cuts at any position. I'll take 3 plus `data[54] % 61` when the file is longer than 54 bytes, and 3 otherwise. That gives sizes from 3 to 63, many of them not aligned to pixels or rows. A pixel can straddle two pieces, and so can the padding between rows and the gap before the first row. For a refused file I use the batch's normal `kPieceSize`, because geometry never gets that far. I check three things there: the load left the file alone, the rewrite did not report `Filtered`, and the file is still byte-identical afterwards.

The descriptor count is still compared after both paths run, so the rewriter must not leak a descriptor either. The header comment needs rewriting to describe both paths and the shared check. Elsewhere, the unit tests' `ExpectedAfterFilter` moves into the shared test header as `FilteredBmp`, so rewrite tests can build the same expected file. A soak test under a low descriptor limit covers the rewriter's grouping of pending replacements, which this target does not stress.

The fuzz target should pin down several things. The load result equals the header check's result. Load and rewrite never disagree about acceptance. The streamed result equals the reference for every piece size from 3 to 63. Nothing on disk changes for a refused file, and no descriptor stays open.